The test sources no longer match the project's formatter settings. Several statements run past the configured column limit, and in one place a trailing comment is out of alignment with the comments around it. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that is otherwise fine. I want these files to be exactly what the formatter produces, so that a format run leaves them unchanged. No behaviour may change: the same programs run with the same arguments and the same assertions.

The installed-road test fixture launches external programs through kvtest::run_program. It runs cmake --install into a temporary prefix, registers the UrEn pair with vyrctl, translates each text pair with vyrctl translate, and runs morvel on its own and telvane-tool chunk for comparison. The logic is sound. The trouble is layout: several brace-initialised argument vectors, a printf call with a split format string, and some streamed assertion messages are wider than the formatter's column limit. The formatter therefore wraps them differently from how they were written by hand.

This is a formatting-only pass, and the formatter's own output is the target. I am not choosing how to wrap anything. I let the tool decide and keep its result, so the next run is a no-op. One result looks odd: the argv vector in Road, which holds the vyrctl arguments, ends up with one element per line because the packed form no longer fits. I could hand-pack it and protect it with format-off markers, but that brings back the very drift I am removing, so I accept the vertical layout.

I need to be careful that reflowing changes nothing semantically. Every element of every initializer list must stay present and in the same order: "--pair", "ur-en", "--in", p.ur, "--out", out, "--ienc", "utf-8", "--oenc", "utf-8" in Road. In the morvel call the order is the vada path, "tye", in, parms, "1", "0", the TECH/A choice, then out. In the telvane-tool call it is "--src" ur, "--tgt" en, "--program-folder", prefix_, then the line. The printf format string is still two adjacent literals that concatenate to the same text, with the same arguments in the same order. The streamed messages after ASSERT_EQ and EXPECT_NE only move the operator<< chain onto continuation lines, so the text they produce is the same.

The same pass has to cover the other files the formatter touches, or the check still fails. The vyrctl start call in another test's Setup reflows its argument list. The kUrduLanguage constant has its trailing comment realigned with the kWordBuffer, kRomanBuffer and kMaxHeldLine comments above it. A table entry in the GenerationSpacing test that ran too long splits its three fields across lines. Those are the same kind of change. Beyond that, I should run the formatter over the whole tree, not only these files, because there are probably other stragglers I haven't looked at.

For edge cases, the main risk with hand-formatting is a lost comma or a merged literal. Letting the formatter rewrite the file removes that risk. I still want to diff the token stream, ignoring whitespace, to be sure. Adjacent string literals are the one spot where a line break inside an initializer could silently join two arguments. In these edits each line break inside an initializer list falls after a comma, and the printf string stays a deliberate two-literal concatenation as it was before.

No new test is needed, because behaviour does not change. The existing tests are the check: the installed-road comparisons of vyrctl against morvel, the number- and Latin-word preservation test, the server and telvane-tool test, and the generation spacing table should pass exactly as they did. A format check, meaning the formatter in dry-run mode with errors enabled, should report nothing for these files. That check is what keeps this from drifting again.